The game's message boxes and text prompts open as separate windows. They have their own task bar entries and are not kept over the game's window. They should belong to the game's window, so the desktop places them over it, keeps them above it and shows a single task bar entry for the game.

Today the Dialoghi interface only knows how to show a box. DialoghiQt builds each QMessageBox with no parent, so the desktop treats every box as an independent top-level window. I'll give the interface a way to be told which window the boxes belong to, with a default that does nothing so other implementations and test doubles need no change. DialoghiQt keeps that window in a QPointer, so a destroyed window is never dereferenced. Tavola calls it in its constructor, before carica().

The catch is that the name prompt and the greeting come before the window is shown. A parent that is not visible would be wrong, so the parent is used only while the window is visible. Before that, on xcb, I set the box's transient parent by hand and re-centre it on the screen, since Qt would otherwise centre it on the unshown window. On Wayland the box stays standalone. Tests should still check the title width for both the question box and the name prompt.